The host's state-showing verb lets a saved program through when one of its records claims zero words. The walk reads on past that record as if nothing were wrong, while the plug-in refuses such a record when it loads the file. What state show prints and what the plug-in will actually load therefore disagree. The host should refuse a zero-word record the way the plug-in does, with a malformed reason that names the record. Loading should refuse the same file too. The refusal tests also need to expect the new wording for a MIDI controller map given where a program or saved state is wanted: the message now points the user to ccmap load.

The shared state walker, kwDescribeState, treats a record's word count as an object when the count is at least zero and fits in what is left. A count of zero is taken as an empty object and the walk goes on. The plug-in does not accept such a record, so state show describes a file that loading would refuse. The fix tightens that check to a positive count, which makes the record fall through to the malformed path. I want to pin that down with a fixture. I take the saved program, insert an eight-byte record of type 3 and count 0 before word 9, where ReverbRoom's record sits, and raise the length word at the start by two so the overall shape stays valid. That way the only fault is the zero count. Without it, a test could pass for the wrong reason, such as a length mismatch or data ending early.

The fixture goes in two places. The first is the refused-states list, which probably feeds render and load. There I expect "record 3 \"ReverbRoom\" claims 0 words". The second is the state-show cases, which are given through the plug-in's refusal line. There the expected reason is "record 3 claims 0 words", without the name. I'm inferring that this is how that path words it, and I should confirm it against the walker's output before relying on it. I build the fixture in a helper so both lists share the same bytes.

The wording of the checks is moving into shared helpers, kWholeProgramWords among them. Because of that, the ccmap refusal in state show changes from "not a state or program chunk" to "not a program or saved state (ccmap load takes it)". The expected string in the existing map test has to follow. The odd-size and NaN cases keep their current expectations.